On the map screen, the start marker ends up at a different orientation each time the scene is rebuilt. Turning the marker's geometry appears to change the loaded template as well, so every rebuild turns it once more. Each rebuild should produce a marker identical to the first build, with the loaded template left unchanged. Other scenes that copy template meshes and then alter their geometry probably have the same problem.

Copies of template meshes are made everywhere with static_cast<TMesh*>(CopyEntity(...)), including copyTemplate, which the map scene uses. My reading is that this copy probably shares surface data with its template. An entity-level change such as ScaleEntity or RotateEntity then stays on the copy. Anything that edits vertices reaches the template too. The map scene turns the start marker's vertices, so after freeall and rebuildScene the next copy starts from already-turned geometry and gets turned again. I want a copy that owns its own geometry, so I'll use CopyMesh instead of casting CopyEntity. I'll change every call site that casts, not only copyTemplate, so no other template can pick up the same drift. Adding a flag to skip the turn after the first build would hide the symptom and leave the template shared.

The test should read the first vertex of surface 1 on startheremesh before any build, then build and check that startmesh's vertex differs from it. That proves the turn happened. Then it should run freeall and rebuildScene three times and check after each round that the vertex still equals the first built value.